On the printed page and in the print preview, a single clamp that is not set to compact does not look like it does on the screen. It is drawn through the generic macro path, as a plain box, without its clamp bar and without its number. The readouts of meters and random generators also always print in the regular font, even when the on-screen readout is bold. The page should match the screen: a full single clamp should show as a box with its clamp bar and its number, and each readout should keep its own weight.

In PaintPageElement the single-clamp branch fires only when the TSingle is Compact, and then it calls CompactSingle. A non-compact single falls through to the generic macro path, which starts with Box and continues with whatever that path draws for other macros, and none of it is the clamp's own look. I plan to catch every IsSingle() and branch on Compact inside that branch. A new FullSingle draws Box, then a white rectangle with a black 1-pixel pen across the lower half, from y + Height/2 and 7 pixels tall. The number from CaptionLabel->Caption goes centred above the box, with its top at y + 1 - TextHeight. The bar has no room for a name, so I draw none. Putting the check in one place keeps a single from ever reaching the generic path.

For dkMeter and dkRandom, Special sets one regular font before the loop over ReadOut1 and ReadOut2. I move the SetFont into the loop and pass r->FontBold() so that each readout gets its own weight. A null readout is now skipped with continue before any font is set. The output is otherwise the same: ControlText still places each caption.

The compact path is unchanged, but a test should pin it anyway: the line at y + 8, the number at y - 4, and a single Pixel for the dot that ends the wire. A test for a full single should check the bar rectangle's coordinates and where the number sits. I should also check that FitPage still leaves room for a number drawn above the box's top edge. The panel placement in PlacePanels is being adjusted alongside, so positions in the tests should come from FitPage rather than fixed offsets.